The simulator now comes in more than one language edition, and which one it shows depends on the locale variables it inherits. Today the test harness passes the whole environment of whoever runs the tests to the simulator. On a machine with LANG or LC_ALL set to English or German, the same test can therefore render a different edition. Tests need to be deterministic: the developer's locale should not leak through. Each run should be Japanese by default, and a test should be able to ask for another locale explicitly when it wants one.

run_process builds argv, sets up stderr redirection with posix_spawn_file_actions, and spawns the program with `environ` unchanged. The child gets LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the shell running the tests, and those now pick the UI language. The dialog loader asks for a resource by ui_language(). The resource file's find picks an exact match first, then the same primary language, then neutral, then the first entry. So a developer's English locale would quietly change the dialogs and message box text under test, and with them the screenshots.

I'll give run_process a third parameter, a list of "NAME=value" strings, and build an explicit envp. I copy environ but drop any entry whose name, the part before the first '=', is one of those four locale variables, then append the extras. The other process helper, environment_with, gets the same four-name filter, so both spawn paths agree. SimOptions gains an `env` vector that run_sim passes through, so a test that wants German sets "LANG=de_DE.UTF-8" there. I strip only the locale variables rather than clearing the environment, so that PATH, display settings and the rest still reach the child. Appending the extras after the filtered copy is enough for the locale names, since those are gone. Another name supplied in extras could still appear twice, unlike in environment_with, which replaces it. The strings are kept alive in env_strings until posix_spawn returns, and envp holds pointers into them.

Tests should pin down two things. A run with no `env` shows the Japanese edition even when the test process itself has LANG=en_US.UTF-8 set. A run with a LANG value in `env` shows the matching edition.